The holdings chart view leaks a QChart every time it is built. The view is created without a chart, so it makes a default one of its own, and the later setChart() swaps in ours without deleting that default. Please stop the leak, the same way the value chart is being fixed, without changing how the chart looks.

HoldingsChart's constructor calls the QChartView(parent) constructor, then creates a new QChart, sets it up with legend, background and axes, and hands it over with setChart() at the end. According to the reasoning in the ValueChart comment, a QChartView made without a chart creates its own, and setChart() drops that one without deleting it. So each HoldingsChart leaves one orphaned QChart behind. ValueChart is getting the same fix at the same time, and the two should stay consistent.

I could delete the old chart by hand before calling setChart(). It is simpler to pass new QChart straight into the QChartView(QChart*, QWidget*) constructor and then get it back with this->chart(). No default chart is made, and the view owns ours from the start. The trailing setChart() call then has to go. The axes are added with addAxis, so the chart owns them as before. A test, probably under a leak checker, should build and destroy a HoldingsChart and find no QChart left behind. It should also check that the axes are still attached and the legend is still hidden.